Users need to create a fresh Jet turn entry database (Jet 3 or Jet 4 format) from the command line and then write route orders into it with `store-route`. Today there is no dependable way to begin with an empty turn database that `store-route` accepts. Orders written into a new file also have to be readable by outside tools, such as mdbtools and a JavaScript mdb reader, because players hand these files to other programs. The `init-turn-db <path> [--format jet3|jet4]` command must never overwrite a file that already exists.

I want a command, init-turn-db, that writes an empty turn entry database with an Orders table in the chosen Jet version. It should exit with code 2 and leave the file alone if the path already exists. Afterwards, store-route with --turn-db must be able to append its CNVR/MOVE/WARP rows to that file. store-route already prints each order as a line such as "3, MOVE, 20, 1234, Sol, 17". The rows it writes to the file should be the same. Unused parameter columns should hold a single space rather than NULL, judging by the rows I expect the readers to print. I still need to check how the existing turn-db writer handles tables that start out with no data pages. A new file probably has only an empty table definition, so page allocation and row counts on the first insert are where bugs are most likely.

A test that only reads the file back with our own reader proves little, because a writer and reader from the same code can agree on a wrong layout. So the test runs two independent readers: mdb-export from mdbtools, and a node script under tools/mdb-reader. Every row I check must show up in both outputs. The node dependency needs a bootstrap step, so the assertion message points at scripts/bootstrap. The galaxy input is a Jet4 empire fixture with two systems on one empire, so a route from Sol to Deneb passes through Vega.

The test loops over jet3 and jet4 under SCOPED_TRACE, so a failure names the format. It pins down several things: init succeeds, a second init on the same path returns 2, and the complete stdout of store-route matches. It also checks a sample of stored rows that cover short and long parameter lists, including a CNVR row with three trailing blank columns and a MOVE row whose text columns contain numbers. Jet3 is the format most likely to break, because its page layout and text encoding are different.